Several test files do not match the project's formatting style. A few lines run past the column limit, trailing comments in table initialisers are not aligned, and one include block is out of order. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their own work, and a formatting check would flag these files. The tests should read as the formatter would leave them, and table layouts that are deliberately hand-aligned should stay as they are. No test behaviour should change.

In the crop tests, the `crop` call with `missing.jpg` in `RefusesWhatItCannotDo` runs past the column limit, and so does the `imaging::copyRect` call in `LargeAndSmallPartsHoldTheSamePixelsAsACopy`. The trailing comments in that test's `cases` table are also not aligned with each other, because the third row is longer than the first two. The other test files have the same kinds of problem. There are long `EXPECT_EQ` lines with German message texts, a pair array written on one wide line, a `for` over a `QPoint` list, and a `drag` call. There are also trailing comments padded by hand, and in one file `slot_fixture.h` is included ahead of `core/readfile.h`, which is out of sorted order.

The simplest fix is to let the project's formatter settle all of it, so that a later run produces no changes. Wrapping the lines by hand in some other style would just be undone the next time the formatter runs. There is one exception. In the settings test, the `cases` table has comments aligned deliberately. There I wrap the table in clang-format off and on markers rather than let the formatter reflow it, and the struct comments above the table get normal formatting.

Each edit changes only whitespace, line breaks or include order, so there is nothing new to test. The edge to watch is the include reordering: it is only harmless if `slot_fixture.h` does not depend on being included first. I probably need to confirm that the file still builds, and then run the whole suite to confirm every test behaves exactly as before.